When devices arrive from another thread while a view is still draining its device queue, two drains can end up posted back to back. Both run in the same turn of the event loop, so each takes a slice and the user-interface thread stalls, which the slicing was meant to prevent. At most one drain should be pending at any time, and no queued devices should be left without a drain coming to take them.

Today `Push` reports a wake only when the queue was empty, and each view's `DrainDeviceMessages` takes a slice of `kDrainSlice` and reposts itself while `!queue_.Empty()`. These are two independent triggers. Suppose a drain takes the last queued devices, and a worker thread then pushes before that drain checks `Empty()`. The push finds an empty queue and wakes, posting one drain. The running drain then finds devices and posts another. Both sit in the event queue and take two slices in one turn. Emptiness is the wrong signal. What matters is whether a drain is already posted and has not started yet.

So I track that under the queue's mutex with a `drainAwaited_` flag. `Push` wakes only when it is clear, and sets it. A new `DrainBegins`, called first thing in every drain, clears it. It has to come before the early returns, because a drain that bails out still counts as having arrived: one that runs while the grid is not made yet in `CChildView`, or a re-entrant one caught by `draining_`. Otherwise later pushes would never wake. After the slice, `DrainAgain` replaces the `Empty()` check. It posts only when devices remain and no drain is awaited, and it sets the flag when it does. Both views need the same two edits, and the existing test must call `DrainBegins` before its `TakeAll`.

A test should pin these down: a second push does not wake; a push during a drain wakes, and the later `DrainAgain` then declines; leftover devices cause a repost; a drain that takes nothing still lets the next one be posted; and an empty queue gives no repost, with the next push waking again.